When several files are converted side by side, a job keeps its share of the width until it has completely finished, including the slow step of putting the converted file in place. During that time no new encoder starts, so the machine sits partly idle between conversions. A job should free its conversion place as soon as its programs have ended, so that the next job's encoder can start while the previous job finishes. Jobs must still start in number order, and with a width of 1 exactly one whole job runs at a time.

Today ConversionPool::run starts min(width_, count) threads. Each thread loops, taking the next number from an atomic counter and running job(n) inside its own drive-C folder. The number of threads is the whole limit, so a thread that is busy copying its result to the destination counts as a busy conversion place, even though its encoder has already exited.

I want to separate "converting" from "alive". A QSemaphore sized to width_ holds the places. Each thread acquires a place before it takes a number, so jobs still start in the order of their numbers. A small Slot object is handed to the job, and the job can call release() once its programs are done. release() uses std::exchange on a held flag, so a second call, or the release that run() makes after the job returns, does nothing. A thread that finds no more work also has to give its place back before it counts itself out, or the threads still waiting would never get one. To let a place carry one job converting and one finishing, I start 2 * width_ threads, capped by count. For width 1 I keep a single thread, so one job runs whole, as the header promises. I considered a thread-per-job design, but doubling the fixed thread count keeps the existing ended/wait handshake intact.

The job signature changes, so the convertRow and convertOne callers need to take a Slot and release it at the right moment. In ThreadConvertNow that means after the new file is made and the decoded file is gone. The test should run six jobs in which each releases its slot and then sleeps. It should check that the start order is 0 to 5, that at most `width` jobs hold a place at once, that more than `width` jobs are alive at once only when width is greater than 1, and that no work folders are left over.